When an Initiator with a newer library pairs with a Responder on a different system or architecture, the Responder stores a library file it can never use. Instead it should discard that file, log why, and still pair with the Initiator as a peer of the same version.

Today the header says that when the Initiator's library is newer, its file goes to the Responder and is stored as "dyadc.dl_" in the system directory. Nothing checks whether that file suits the Responder's system and architecture. A mismatched file is useless there, and the pairing probably gets stuck on the update path. I want the Responder to check the received file. If it is for another system, the Responder removes it, logs the reason and keeps announcing, with its timeout starting again. The Initiator, after sending, runs its rendezvous once more. On that next attempt the Responder treats it as equal in version, so both calls return 0. This fits the existing flow better than refusing the pairing or returning a new error code.

The header comments on the overview and on the rendezvous call need to describe this. The implementation is in other files and still needs a look. Edge cases: the restarted time limit, and a second send of the same mismatched file, which the same-version treatment should prevent. A test should pin a cross-architecture pair that ends paired with no "dyadc.dl_" left behind.